When options.mc names a database whose teams file no longer exists, loading the settings still reports success. Nothing tells the user that the named database is gone. Loading should say so, name the database, and ask the user to choose another. It should create nothing, and it should keep this case apart from a settings file that cannot be read.

Today load_settings reads the options into game.values and builds the four paths from db_name. It returns a plain status, and it fails only when the file is unreadable or short or the name is invalid. A db_name whose .team file is absent passes, and game.paths is set to point at nothing. Something later probably creates files there or fails without a clear message. The menu needs to tell "unreadable" from "database gone" so it can prompt for a choice. For that, the function returns a small result with an outcome and a message, not a bare status.

I check the teams file with fs::status and an error_code, and treat only file_type::not_found as missing. A folder that cannot be searched is left for the readers to report, so I don't misname a permission problem. A .grd on its own doesn't count as a database. On this failure the paths stay untouched while the values read so far are kept. Tests must cover this, confirm the message quotes the name, confirm no .team file appears, and confirm a short file still comes back as unreadable. The existing path test also needs a .team file. The callers still need a look so they match the new return type.